When a link to a camera drops soon after the operator stops a move, the next link to that camera sends no stops. The last stop may have gone into a stalled link and never arrived, which would leave the camera running. The next connection should resend the stops in that case, but not for a link that never moved the camera.

Today linkLost treats a link as owing stops only when something is moving at the moment it goes. A press and release that ends in a stop looks "at rest," so the test row "drop at rest owes nothing" expects the reconnect to send nothing. A stalled socket can accept that final stop and never deliver it, though, and the camera keeps moving. I'll track when this link last wrote motion. I'll start that timer in send and invalidate it in connectTo and in linkLost. If motion went out within a window before the loss, the link counts as moving. I'll set the window at 15 seconds. Unacknowledged data should end a dead link within a few seconds, and the rest is margin. A stopwatch fits this better than keeping a "stop unconfirmed" flag per axis, because nothing acknowledges a stop.

For the tests, I'll rename the old row. It now expects "A:stop zstop fstop" after K+up K- drop. A new row should pin down that a link which never moved the camera still owes nothing, "A:" both times. The row where the debt waits through a failed attempt keeps its expectations. The operator's own Disconnect path should stay as it is, since it already sends the stops.